The function-name test has one assertion that depends on how the building compiler spells a lambda inside an anonymous namespace. The table of GCC and clang spellings already covers that ground. The test should check only fixed inputs, so its result doesn't change with the toolchain.

The test `IsTheSameForGccAndClangSpellings` loops over a table of three-string rows. Each row holds the GCC spelling, the clang spelling and the expected name, and the loop checks `korv::logger::functionName` against both spellings. After the loop it makes one more check: a file-local helper `here()` returns what `functionName` makes of `__PRETTY_FUNCTION__` inside a lambda, and the test expects "{anonymous}::here". That last check feeds in whatever the current compiler produces, so it tests the compiler's output as much as our parsing. The fixed table of literal spellings is what actually pins the behaviour for both compilers.

I'm dropping the helper and its assertion together, since nothing else uses `here()`. The table stays as it is. The surrounding test suites are also being trimmed and merged, and this fits that: fewer, denser tests with no toolchain-dependent expectations. If the anonymous-namespace lambda case matters, it belongs in the table as literal strings. I'll check that the table already has rows for that case.